The tree-list control is invisible to screen readers and other assistive technology. It exposes nothing about its rows, and when node texts change, nothing is announced. Users who rely on such tools cannot read or follow the list, so the control should present itself and its changes to them.

Today TTreeList paints through TTreeListPainter and TTreeListScreenView and handles input through TTreeListInput, but it never overrides AccessibleSource. No accessible object stands behind it. The view interface can report search and busy state, yet it has no way to say that a row or the whole list changed. I want TTreeList to own a TTreeListAccessible, created lazily in Accessible() so that controls nobody inspects pay nothing, and to return it from the AccessibleSource override. For text changes I'd rather not fire an event on every edit, because a batch of edits would flood the screen reader.

The core tree will count changes through ValueChanges. So I keep the last count announced in FAnnouncedValues and send one aeValueChanged after a paint when the count has moved. That gives one event per new picture. Row-level events go through the view's Announce. That is skipped when the view isn't shown, and it falls back to the whole list (child -1) when the tree is locked and may not be laid out. Tests should pin down that repeated edits before one paint yield a single event, and that a locked tree never asks for a row's child index.